When many loud sounds play at once, the audio mixer hard-clips the summed signal, which gives harsh distortion at the rails. The sum should instead be tamed smoothly, so a storm of full-scale voices never reaches the rails and still sounds loud. Quiet mixes must still come out bit for bit unchanged. Shutting the output down should also clear any gain reduction that is still in effect.

Today RenderAudio zeroes a 32-bit accumulator, lets every source MixInto it, and then clamps each sample to the int16 range. When the sum goes past that range, the waveform gets flattened against the rails. Running a limiter over the whole mix fixes the cause. Scaling each voice down would not: it makes quiet mixes quieter and still cannot stop a hundred voices from overflowing. The limiter needs state that carries across pulls, so I keep an OutputLimiter inside the AudioOutput struct. The header comment now says RenderAudio goes through it, instead of saying it clips.

ShutdownAudioOutput has to Reset the limiter. Otherwise gain reduction left over from one session would duck the first frames of the next. Its comment should mention that too. The tests need to change with it. The old clipping test sums 24576 with a pattern. I lower it to 16384 so the sum stays under the threshold, and check exact addition there. New tests should check mixes at and just under kThreshold, one voice and several summed, on both channels. They should also check that a hundred full-scale voices never hit ±32767/−32768 and stay loud. Probably the render path should not allocate either.